The depot test suites that run every case twice, once with the directory index and once without it via KORVO_DEPOT_WATCH=0, each carry their own copy of the same setup, teardown and run-naming code. They should share one definition so the two modes are set up and named the same way everywhere, and so new suites can get both modes cheaply.

Today Operations derives from DepotTest and WithParamInterface<bool>. Its SetUp sets KORVO_DEPOT_WATCH to "0" when the parameter is false, then calls DepotTest::SetUp. Its TearDown calls DepotTest::TearDown and unsets the variable. A lambda names the runs "Watched" and "Listed". AcrossProcesses repeats the same code word for word. Both copies have to stay in step: the variable must be set before the depot opens and cleared after it closes, or one case's mode leaks into the next.

The obvious place for the shared code is the depot test support header, beside DepotTest. I'll add a parameterised base there, plus a named function for the run names, because the lambda can't be shared and each suite still needs its own INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). Operations keeps its Other() helper and other_ member. Behaviour stays the same: same environment handling, same test names. So the check is that both suites still produce "Index/…/Watched" and "Index/…/Listed" cases and pass as before.